The processing engine currently takes the whole plugin object by reference in every entry point: the float and double process calls, the block dispatch between narrow and wide filter banks, and the note helpers. The engine should instead depend only on the detector's own state: wide-vector choice, note bookkeeping, template scores and note-off sending. That way it can be built, tested and reasoned about without the full plugin class. Audio and MIDI output must stay exactly as they are.

Right now every engine function takes a `Tamboro&`: the public `engine::process` overloads for float and double, `processBlock`, `runNarrow`, `runWide` (both the flattened 256-bit version and the fallback that just calls `runNarrow`), and the note helpers `sendPendingNoteOff` and `startNote`. The header forward-declares `class Tamboro`. But what the engine actually reads and writes is narrow: `wideVectors` to pick a path, plus `noteActive`, `noteNumber`, `soundingNote`, `velocity`, `noteOffPending`, `templateScores` and `sendNoteOff`. Tying all of that to the plugin class couples the detector to everything else the plugin carries.

My plan is to switch the parameter type everywhere to `DetectorState&` and change the forward declaration to match. Because only the type name changes and every body stays the same, the dispatch, pipelines and note-off logic behave as before. A template over the owner type would also decouple things, but it would drag the engine into headers. It would also muddy the split between the separately compiled wide path, which has to stay reachable only through `runWide`, and the narrow one. One concrete type keeps that split and lets the header stay a cheap forward declaration.

Several other places still need a look and probably need the same change. `engine::runPipeline`, `FilterBank` and whatever else takes `t` by name must accept the new type. `DetectorState` must really provide `sendNoteOff` and every field listed above. The plugin has to own or hand over one and pass it to `engine::process`. A test should run the same input through both the wide and narrow paths, in float and in double. It should check that the samples and note-on/off messages are unchanged, including the case where a pending note-off for a different drum is flushed in `startNote`.